The app already keeps a recent-files list (GetRecentFiles) and saves it across runs, but the File menu does not offer it. There is only a greyed "Recent File" placeholder. The File menu should list the recent dumps as numbered entries ("&1 path", "&2 path", ...) in place of that placeholder, and choosing one should open that dump. Users expect to reopen their last banks quickly.

Right now the recent list is only visible through GetRecentFiles. After opening korg-prophecy, yamaha-fs1r, korg-trrack and roland-jvxp it reads newest-first, and it survives a restart in the same ini store. The File menu, the first action of the main frame's menu bar, still has only the disabled placeholder whose text contains "Recent File". So the list exists but users cannot reach it. I plan to have the menu rebuild its recent entries whenever the list changes. Each entry gets a mnemonic number and the full path, "&N " followed by the path. While the list is non-empty the placeholder is hidden, not deleted, so it can come back when the list is empty. Hiding it, rather than renaming the placeholder into the first entry, keeps the empty case simple. The entries probably need to be regenerated from the list and not appended to, so that duplicates and reordering stay right. Triggering an entry goes through the normal open path, so the title changes and the file moves to the front of the list.

The test should find the numbered actions by their "&digit" prefix. It should fail if any visible action still says "Recent File", and it should check that there are four entries and that the second is "&2 " plus the yamaha-fs1r path. Triggering that entry should set the title to "yamaha-fs1r - Bankwise". Because that reopen promotes the file, the persisted check after restart now expects yamaha-fs1r at the front instead of korg-prophecy. That also confirms that menu opens update the stored list.